The geometry reader sources do not follow the project's formatting conventions. In this reader, function bodies open their braces on a separate line. The trailing comment after the set-count constant uses two spaces before the slashes, and a long error-message call wraps differently from how the formatter wants it. Sibling readers have the same drift, and their include lists are out of alphabetical order. The goal is for these files to match the configured formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today the user-surface reader puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers `fail` and `readIndex` and the member functions `readUserSurfaceFile` and `readUserSurfaceConnectivity`. The trailing comment on `kSetCount` uses two spaces before `//`. The out-of-range message inside `readIndex` is wrapped after the line-number argument. None of this matches what the formatter produces, which attaches braces to the signature line and uses one space before a trailing comment. The formatter also collapses a one-statement body like `fail` onto a single line when it fits the column limit.

The formatter's preferred wrap for the `fail(_(...))` call is awkward: it breaks right after `fail(` and keeps the whole translated message and its arguments on the next line. I could hand-wrap it more naturally, but any manual layout would just be undone on the next formatter run. So I take the tool's output as-is rather than fight it.

This is whitespace and layout only. The range check still rejects `index < 0 || index >= vertexCount`. The message text and its `%d` arguments stay identical. `data::invalid` is still thrown with `kClass`, `kConnectivity` and `ErrError`. The same pass goes over the other readers in the same area, which means reflowing their brace placement and long throw expressions and re-sorting include blocks. Sorting the includes is worth a quick look to confirm that no header relies on being included before another. For testing, there is no behaviour to pin down. The existing reader tests should pass unchanged, and a formatter check over these files should report no differences.